Numbers in a study workbook are read from the text each cell shows, not from the value it holds. The result then depends on the cell's display format and on the machine's language. An angle stored as 140.5 can show as "140,5" and be cut to 140 when the orientation is worked out. A rounded format loses the decimals. A text like "12 m" quietly reads as 12. The transition distance is not checked at all.

I want every number cell read by its value, and a text accepted only when it is a whole number, with a comma or a point as separator. Anything else should be refused with the cell named, so the same workbook gives the same study on every machine.

Today `nombreCellule` takes `texteDe(cellule)`, which is just `Text()` plus the missing-shared-text check. It refuses a boolean cell, and it refuses a non-blank text that `commenceParUnNombre` says does not start with a number. Then it lets `ModMain::NombreEnTete` read whatever number sits at the head of the text, with `virguleEnPoint` deciding whether a comma is a separator or an end. So "12abc" passes as 12. A number cell is read through whatever `Text()` renders: its format and possibly the locale. The temperature is read with `virguleEnPoint` false, so "20,5" gives 20. The transition distance goes through `ModMain::ValeurTexte(texte(r, AM))` with no bounds and no refusal. Worst of all, `termineOrientation` rereads the stored angle text with `ModMain::Val`, which stops at a comma. The orientation can therefore disagree with the `dir.Angle` already read from the same cell.

The root cause is treating the displayed text as the data. I will switch on `Valeur::type()`. Nombre and Date give `enNombre()` directly. Texte must parse whole through `Texte::Nombre`, which takes either separator, unless it is only blanks, which reads as 0. Vide reads as 0. Every other type (boolean, error, whatever else the reader reports) is refused. The existing bound check stays as `!(x >= mini && x <= maxi)`, which also throws out NaN. With the comma handled the same everywhere, `virguleEnPoint` has no purpose, so it leaves `NombreAttendu` and every call site. `commenceParUnNombre` goes too.

I could instead keep the text path and make `commenceParUnNombre` stricter. But that still reads a formatted rendering of a value the workbook holds exactly, so the format and machine problem would remain. Reading the value is the only way to be independent of both.

For the orientation, `LigneDirection` will carry the parsed `double angle` instead of `texteAngle`, and `termineOrientation` will use it. The orientation then rests on the same number as `dir.Angle`. The transition distance will go through `nombreCellule` too, with bounds of plus and minus the largest double. It accepts any finite number but now refuses junk text. That is a behaviour change: a distance cell holding a non-numeric text used to become whatever `ValeurTexte` made of it and will now stop the reading. Existing workbooks deserve a look for that.

`texteDe` itself should render a Nombre cell as `Texte::CStr(v, '.')`. That way texts taken from number cells, such as the error message's text, pole names, and the calibration sheet, read the same on every machine. Other types still go through `Text()`. In `LitCalageRaster` the raster name and the pole names read `Text()` directly, so they should use `texteDe` too. They then get both the stable number rendering and the refusal when the shared strings are missing.

Tests should pin these cases:
- A number cell holding 140.5, whatever its format shows, gives 140.5 for the angle and feeds that value into the orientation.
- The texts "140,5" and "140.5" both read as 140.5, while "12 m" is refused with the cell named.
- A temperature text "20,5" now reads 20.5.
- Boolean and error cells are refused.
- Empty and all-blank cells give 0.
- An out-of-bounds span or sag is still refused.
- A transition distance of non-numeric text is refused.
- A number cell used as a pole name reads with a point on a comma-locale machine.